The network benchmark currently ignores every setup step's result. If the runtime fails to start, the listener fails to open or start, or a connection fails to connect, it carries on anyway. It then prints throughput ratios and idle CPU figures that mean nothing, or it hangs waiting for a connection that never arrives. When a setup step fails, the benchmark should stop with a clear message on stderr and a non-zero exit. It should also access connection send buffers the same scoped way the rest of the code base now does, not by pairing manual lock and unlock calls.

Today the benchmark calls fn_bInitRuntime, the listener's fn_bOpen and fn_bStart, and each connection's fn_bConnect, and drops the bool each one returns. In ourThroughput a failed connect is especially bad. The loop that waits for senderSink.nConnected to become nonzero would probably spin forever. A failed open or start would leave fn_usPort() reporting something useless, and the figures printed at the end would compare against nothing real. In idleCpuPerMinute a failed connect would still go on to accept(), which could block.

I want a tiny helper that takes the bool and a description of the step. If the step failed, it prints "bench_net: <what> failed" to stderr and calls std::exit(1). That needs <cstdlib>. A benchmark has nothing sensible to recover to, so exiting is the right response. An assert would vanish in release builds, which is exactly how benchmarks are built. Threading error returns back up through ourThroughput and idleCpuPerMinute would add plumbing for no benefit. Exiting does skip destructors for the listener, pool and engine. For a process that is about to end with an error, that is acceptable. I wrap the runtime init in main, the listener open and start, and both fn_bConnect sites. The accept() and the raw plain-socket path are left as they are here. They could be checked too, but that is a separate decision.

The second concern is the send-buffer access. The benchmark pairs fn_pLockSendBuffer with fn_vUnlockSendBuffer by hand, both for the "BNCH" handshake text and inside the back-pressure loop that reads the queued length. Elsewhere the project is moving to scoped guards: CSendBufferGuard and CRecvBufferGuard from CBufferGuard.h. They already appear in the connection tests, the program-client connection and its pool tests. I use a temporary CSendBufferGuard for each access. The guard lives until the end of the full expression, so the append, or the fn_nLength read, happens while the lock is held, and the unlock comes right after. This matches the old behaviour but cannot leak the lock if something in between changes later. The queued length is copied into a const local before the comparison, so the lock is not held across the sleep.

One edge case: the guard's fn_pBuffer might return null. Other callers check for that (fn_nWaitingToSend does). In the benchmark the connection is known to be connected once nConnected is nonzero, and the old code dereferenced the pointer without a check as well. So I keep the direct dereference, the same as the direct-connection tests do.

There is no unit test for the benchmark itself. To check it, I would run it normally and confirm the output is unchanged. I would also force a failure, for example a listener address that cannot be bound, and confirm it exits with status 1 and prints the matching "failed" line instead of hanging or printing ratios.